The quiz sample's results page does not behave like a real results page. The score and pass/fail lines sit directly on the page. There is no summary group to fill from the test, and no display setting to make the page show in place under the menu bar. The sample should show the expected layout, so anyone reading it or testing against it sees a results page that works.

Right now the sample builds the results page with only its plate, `Node(28, 21, u"Results")`, and records the passed, failed and score objects (62, 63, 61) in `results.objects`. The outcome text objects made by `results_text` are parented straight to the page, id 28. No display value is set, so the page falls back to whatever default `ResultsPageFields` has. I am assuming that default does not give the in-place display under the menu bar.

I will give the page an explicit display of 0xF76. That value has flag 0x1 clear, which asks for in-place display under the menu bar. I will also add an object group with id 64 under page 28, with flag 0x1 set, which marks it as the summary that gets filled from the test. The text objects then move under that group instead of under the page. A named constant for the group id keeps the parent link readable. The shown/hidden starting state of the outcome lines stays as it is. I still need to check how `ObjGroupBody` takes its flags argument, and whether a group with an empty child list is written correctly. A test should read the output back and confirm three things: the results page display is 0xF76, the group exists with flag 0x1, and objects 61 to 63 have parent 64.